The scan command prints only text for people. It names each device it finds and ends with a summary of probes made, time taken and any garbled replies by baud. A script that wants to know what answered on the bus has to scrape those sentences. The other commands are getting a --json option that writes one JSON object per line, and scan should join them. It should report each device as it is found, then finish with a result giving the port, the probe counts, what was found, how long it took, whether it was interrupted, and the garbled counts.

Right now the scan class's found handler writes one line to console_.out built from foundText. That text maps an exception, an accepted firmware, too-old firmware or no firmware to prose, and then bumps found_. summary() formats the probe count against plan_.size(), the seconds, and the interrupted state, and it uses garbledAt_ for the garbled notes. Everything is text. The Console is gaining a JsonResult pointer that is null unless --json is given. I'll leave the text path exactly as it is and add JSON output beside it, each time only when console_.json isn't null.

For each device found, I write a "found" line right away rather than saving them up for the end. That way a long or interrupted scan has already put out what it saw. Programs need a stable word for the outcome, not foundText's sentence, so I'll add foundOutcome. It mirrors foundText's switch over firmwareAcceptance and returns "exception", "instrument", "old-firmware" or "no-firmware". An exception reply carries report.exceptionCode instead of a firmware, and every other reply carries firmwareText(firmware).

In summary() I fill the result object: the port name, made, plan_.size() as planned, found_, seconds, and wasInterrupted(). I also copy garbledAt_ in under string keys, because JSON object keys must be strings. When nothing was garbled, the "garbled" key is simply left out. A test should parse every output line, check that found lines arrive in probe order with the right outcome and the exception or firmware field, and check the final result's counts. It should also cover an interrupted scan, where probes is less than planned and interrupted is true. Whether the caller adds the exit status is up to the shared run wrapper, which I should confirm.